The accessors for parts that startup creates, such as the hotkey service on CommandRouting, dereference their pointers unchecked. If one is reached before startup has built it, the result is undefined behaviour with no hint of what went wrong. It should fail loudly and name the accessor that was called too early.

CommandRouting::hotkeys() returns *hotkeys_ with no check. The other coordinator pieces do the same: ConfigurationChanges::store, StoreWiring::store and bridge, and the OwnWindows accessors. A test mode or suite that drives hotkeys before startup has made the service dereferences a null pointer. That crashes somewhere unhelpful or corrupts memory. I want one shared helper, madeByStartup, in its own header under KelvoApp/Coordinator. It takes the pointer and a label such as "CommandRouting::hotkeys" and returns the reference once the pointer is known to be set. Repeating an assert inline in every accessor would drift between classes and carry no consistent message.

The helper has to work with whatever pointer type hotkeys_ is. I still need to check that in the full class. Internal uses that go straight through the member, like store_-> in ConfigurationChanges::watch, should call the accessor so they get the same check. A test should call hotkeys() on a CommandRouting that startup has not filled in and confirm it fails with that label. Once startup has run, the same call should return the service unchanged.